When a stop arrives right after the driver's own reset, while the controller is still undoing the start-up lines, the stop currently does nothing. A spindle, laser or coolant those stored lines switched on can stay on until they finish. A stop in that window should still turn outputs off as far as GRBL allows, without issuing another reset.

In stop_motion, when controller.undoing_startup_lines() is true I return at once. The reasoning behind that holds: another reset would only make GRBL run its stored start-up lines again. But the early return also skips switching anything off. A spindle, laser or coolant that those lines turned on stays on for as long as they run, and a dwell among them can make that a long time. The stop the user asked for then appears to do nothing.

I keep the refusal to reset and call switch_outputs_off() before returning. The controller side, which also changes, now handles stops during stored lines by holding GRBL at rest with "!". In that hold it switches off only what reports show on. It also writes the off lines only as far as the receive window has room. So this call should not re-run the lines or relight a laser, though I want to confirm that switch_outputs_off routes through that hold path. A test should check that a stop during the undo leaves shown outputs off and sends no reset.